The object-temperature correction keeps a small process-wide cache of correction tables and is documented as safe to call from any thread, but no test exercises that claim. Nothing checks frames corrected concurrently while tables are being built, shared and evicted. We want a test that runs several threads over more parameter sets than the cache holds and confirms every frame matches the result of a single-threaded correction. This matters because callers may correct frames from many threads at once.

CorrectionTableFor looks up the parameter key in a fixed set of slots under a mutex. On a miss it builds the table outside the lock, then takes the lock again and re-checks the slots before storing it. It hands back a shared_ptr, so a table evicted by another thread should stay alive for whoever still holds it. The existing tests, including the dense sweep that compares the frame path with the exact path, all run on one thread. Nothing covers the window where two threads miss on the same key, or where one thread's insert evicts a table another thread is still reading.

I will test this through the public KolThermoObjectTemperatures call, not by reaching into the slots. That way the test pins the documented behaviour and not the cache's layout. It uses a 4096-pixel ramp and 12 parameter sets that differ in emissivity, which is probably more than the cache keeps, though I should confirm the slot count. Expected outputs are computed serially first. Then 4 threads each run 6 rounds, picking a set with (t*5 + round*7) mod 12, so the threads overlap on some keys and keep forcing eviction. Each thread compares its whole output with the expected vector for equality. Bitwise equality is right because the same table and code should give identical floats. Mismatches go into an atomic counter that the main thread checks once all threads have joined.

This needs <thread> and <atomic>. The test is most useful under ThreadSanitizer, where a race in the slot handling would show up even if the outputs happen to match.